When the slit scaler cannot produce RGB pixels, callers get only an empty view with a null bytes pointer. Nothing tells them why. The area may lie outside the picture, or libswscale may have refused the frame, and the line sampler and the strip code pass that silence up as a bare false or an empty view. I want every conversion to either give the pixels or say plainly what went wrong, in words that can travel up to whoever reports the failure. Callers should not have to check a pointer to learn whether they got anything.

Today `convert` and `convert_scaled` return an `RgbView`, and every failure path returns `{}`. A failure is therefore only a view whose `bytes` is null. There are two kinds of failure. The first is a bad area: the rectangle has no size, starts at a negative position, or reaches past the frame. For `convert_scaled`, "the frame" means the target width and height. The second is a refusal somewhere in the FFmpeg chain: `av_frame_ref`, `av_frame_apply_cropping`, no scaler context or output frame, or `sws_scale` returning zero or less. An unknown pixel format descriptor in `convert` falls into the same early check as the bad area. Callers cannot tell these cases apart, and `LineSampler::sample` simply collapses them into `false`.

I want a result type instead of a sentinel. The header can alias `Converted` to `base::Result<RgbView, std::string>`. The two functions then return either the view or a short reason. I keep the reasons to two fixed messages, made by small helpers in an anonymous namespace: one saying the area lies outside the picture, one saying libswscale cannot convert the picture. A separate message per FFmpeg call is tempting, but callers only need to know whether they asked for something impossible or the library balked. Two texts keep that distinction without tying messages to internals. The unknown-descriptor case reports "outside", since it shares the early guard. That is a slight stretch, but it follows where the check already sits.

The success path stays as it is: `view_of(out, area, left, top)`, or `view_of(out, area, 0, 0)` for the scaled version. The result is now wrapped. The crop frame is still unreferenced only on success. On an early failure after `av_frame_ref`, the reference lingers until the next call unrefs it, which is the same as now.

Callers have to follow. `LineSampler::sample` should return `base::Status` and forward `view.error()`. `LineStrips::strip` should return `Converted` and pass on the sampler's error. `Cutter::cut` and `ImageSequence::laid_as_first` test the result and dereference it to reach the `RgbView`. They can keep their existing bail-outs for now. The header comments should drop the "bytes is null" wording. The existing tests compare `.bytes` with null, so they need to test the result's truth instead.

Tests should pin down that an area partly or wholly outside the frame, or of zero size, yields a failed result. The existing cases cover a negative x, an overrun on either axis, and a zero width. The place-by-place comparison should also still pass when the result is good, dereferencing it to compare pixels. A check of the error text for the outside case would be cheap to add.